When an update download is cancelled, an install is cancelled, or the downloaded update is rejected (nothing to install, or the payload fails its check), the downloaded files stay on disk. They are useless at that point. They should be cleaned up so leftovers do not pile up or get reused.

Right now the failure paths in installUpdate and installApplication log the problem and call showDownloadError. The cancel paths also leave files behind. cancelDownload cancels and resets the downloader, and cancelInstall hides the install window. Neither path touches the archive or the extracted payload. Each of these paths ends the update attempt with active set to false or with an error shown, so whatever was fetched has no further use. I call removeDownload at each of these exits. It is probably the same cleanup the success path already relies on, but I want to confirm it copes with a partial file or a missing one.

In cancelDownload, the downloader has to be cancelled and reset first, so nothing keeps writing after the delete. In the error paths, I remove the files before showing the error. A test should check that no archive or payload is left after each of these four paths.